When several slip pairs of a system have mathematically equal Schmid factors, the pair that supplies the weights is picked by floating-point rounding. A difference of a few ulps can swap it and shift the weight sums. Factors this close should count as tied, and the first such pair in loop order should always give the weights. This makes the result reproducible and keeps the fast kernel in agreement with the straightforward pair-by-pair form.

Right now the block kernel screens the candidates by their precomputed pd values against top minus kCandidateMargin. It then computes each defined factor and keeps the pair only when its factor is strictly greater than best. The first of the exactly largest wins, so a pair that is larger by rounding noise takes over. The Schmid factor itself is fine, but the chosen pair, and so w_b w_n, depend on rounding. I want a tie tolerance of kSchmidTie in the shared header. The maximum stays the true largest factor, bit for bit, and best_k becomes the first pair whose factor lies within kSchmidTie of it. That takes two passes. I store each factor back into pd, mark screened-out pairs -1, and then scan for the first index at or above best minus kSchmidTie. Widening the screens by kSchmidTie is necessary. A tied pair earlier in loop order may sit just under top minus the margin, or the whole system may sit just under 0.001, and it must still be considered.

The scan runs only when best > 0, so it always stops at a real index. The reference kernel has to follow the same rule, keeping a factor per pair and then scanning in order, so the two still agree. The test should build two directions in (001) under a [111] load and perturb the second by eps. At 3e-12 either way and at 3e-10, where the gap eps/3 is still under 1e-9, the first pair must win. At 3e-8 the second must win. The maximum must stay (1+max(eps,0))/3.